The screenshot BMP header test is a long run of separate assertions: 32-bit reads, 16-bit reads built by hand, and a byte loop for the tail. Other tests repeat parts of the same header check. I want one compact header check that covers every field from the file size through the end of the 54-byte header. Each failure should name the offset it concerns, and this test should be the single place that pins the header.

Today `BmpHeaderAndPaddedRowsFor1366Pixels` checks the header field by field. It reads file size, reserved, pixel offset, header size, width, height, compression and image size with `le32`. It reads planes and bit depth as two hand-assembled 16-bit values, then loops over bytes 38 to 53 expecting zeros. The coverage is right, but the checks are hard to scan and a failure rarely says which offset broke. I'll replace them with a table of offset and expected-value pairs, read as 32-bit words in one loop that streams the offset on failure. The contiguous words from 2 through 50 cover every header byte after the "BM" signature. Planes (1) and bits (24) share the word at 26, so its expected value is `1 | 24 << 16`. The trailing zeros become four zero words at 38, 42, 46 and 50. The height stays a positive 2, and a comment keeps the note that rows run bottom-up, as read.

With this test owning the header, the F12 export test can drop its own width and height reads and its private `le32` copy. It keeps only the size assertion and a pointer to this test. That should be safe, because this test already pins width and height for a known image. The signature bytes stay as separate checks, and the pixel and padding checks for each row stay as they are.